The account report test fixture flattens a report's shown rows into "|"-joined strings with its own hand-written loop. Other report tests need the same rendering, so it should be shared, and every report test should compare rows in one consistent form.

Today `shownRows` returns an empty list when `m_rows` is null or not active. Otherwise it walks records 1 through `recordCount()`. For each record it reads every requested field with `valueAt`, prints doubles with zero decimals and everything else via `toString()`, and joins the fields with '|'. That logic belongs to no single fixture. The same tidy-up is happening around it: benchmark timing loops and combo-box filling are being pulled into shared helpers. So I'll have `shownRows` call a common row-rendering helper in the test support code and keep only the null check here, because the helper takes the dataset by reference.

The helper now owns the inactive-dataset case and the number formatting. I need to confirm it still returns nothing for an inactive dataset. I also need to check how it prints doubles, because existing expected strings may depend on values being rounded to whole numbers. The header comment should stop promising whole numbers, since that now lives in the helper. Tests should pin down three things: a null or inactive dataset gives an empty list, field order is kept, and a double column renders the way the expectations assume.